Appending records to a table is done thousands of times in a row, and every call rebuilds the same INSERT statement text from scratch: quoting the table name, listing the columns, adding a placeholder per column. This is wasted work on a hot path. It should be built once per table and reused. The inserted rows must not change.

At present appendRecord builds its SQL on every call. It concatenates "INSERT INTO", quoteIdentifier(table) and columnList(), loops over kColumns to add one "?" per column, then passes sql plus ")" to conn.prepare. The text depends only on the table name and the fixed column set. Since appends come in long runs against the same table, I can keep the finished string in a thread_local along with the table name it was built for. I rebuild it only when the string is still empty or the table differs. Using thread_local rather than a plain static avoids sharing mutable state across threads without adding a lock.

I still prepare a Statement on every call. Caching a prepared statement would tie it to one connection and is a larger change. The edge cases are alternating between two tables, which just rebuilds the text each time but stays correct, and the first call on a new thread. A test should append to table A, then B, then A again, and check that each row lands in the right table.